dendro-cut and dendro-newick cannot name a tree whose leaves are a table's lines (one clustered with --rows). They only take names from the table's header, unlike the plotting tool. They should accept --rows with --names-from TABLE and label each leaf by its line's label. They should refuse --rows when no table is given.

In this plotting program, main reads the tree itself. It calls ReadTreeInput with an empty table path when --rows is set, then calls ReadLineNames on the table to label the leaves with the lines' labels. It ends through ToolFail on any error and passes each note to ToolNote. The export program repeats that block, differing only in reading line.files[0] as its dendrogram path. dendro-cut and dendro-newick each have their own shorter copy that never looks at --rows. Their trees of lines therefore get the header's column names, or a mismatch. Rather than paste the block a third and fourth time, I'll move it into one shared ReadToolTree in the tool order code. It takes the program name, the command line, the dendrogram path and the name sources, and returns the TreeInput. This program and the export program then shrink to a single call.

dendro-cut and dendro-newick also need to register --rows as a valueless option and document it in their usage text. They should fail with "--rows serves --names-from TABLE" when no table path is given. Otherwise --rows would quietly do nothing, since ReadToolTree skips ReadLineNames on an empty table path. The tests should pin down three things. A cut of a lines tree with --rows --names-from prints the labels alpha, beta, gamma. Newick output matches the already-named output. Both tools given --rows alone exit 1 with empty standard output and that error message.